When a user asks Zentavo to check for updates, nothing on screen shows that the check is under way. If they ask again while it is still running, the second request is silently ignored, so it looks as if the program did nothing. During a check the pointer should show the busy cursor, and it should go back to normal when the check ends. A second request during a check should get a message telling the user to wait for the answer. Cancelling a check by closing the window should still produce no message of its own.

The live update check currently allows only one check at a time. A second CheckForUpdate that arrives while one is pending is dropped without a word, and the existing test asserts exactly that: the prompt texts stay empty after a cancelled check plus an ignored second call. Nothing signals that a check is running, so the user cannot tell whether the program is working or hung, and repeated clicks feel ignored. I want the check to set an application override cursor of Qt::BusyCursor while it runs and to restore it however the check ends. That covers an answer, a timeout, a failure, and Cancel when the window closes. A second request during a check should show "Zentavo is already checking for updates. Please wait for its answer." and still start no second request. Using the override cursor rather than a cursor on one widget matters because the check may run with a null parent. Restoring on every exit path is the edge case to get right. An unbalanced override would leave the busy cursor stuck.

The test gets a new name and now pins down four things. Sampled through QGuiApplication::overrideCursor mid-check, the shape is BusyCursor. The prompt list holds exactly the wait message, and the cancelled check adds nothing. The server still sees a single path. After the check returns, no override cursor remains. The test needs the QCursor and QGuiApplication includes.